The Qt view sources use an inconsistent style. Switch cases are packed onto single lines, enum lists and long loops run past the usual width, and includes are out of order. The sources should follow one uniform formatting convention so they are easier to read and diff, with no change in behavior.

In the generic TQtView template, the change handler's switch mixes styles. Bounds has a braced multi-line case. Visible, Enabled, Hint, Font and default each sit on one line with the setter call and the break. The form view, the tray view, the control factory and the enum declarations have the same cramped style. That reads as if the files were never run through a formatter with a line-length limit and short case labels turned off. The fix is to reformat so that every case label stands alone and its statement and break go on their own lines.

Since this is formatting only, the calls must not change. Visible still goes to setVisible, Hint to setToolTip, and Font to setFont via ToQFont. SyncOwn(c) and update() still run after the switch. No new test is needed. A build and the existing tests passing is enough, and a formatter check could be added to keep the style from drifting back.